The order overview and the order window show only two states for an unfinished order: never taken by the supplier, or taken by the supplier. Two more states need to be shown. One is a send the supplier accepted but whose answer was never stored. The other is a request the supplier refused. Each needs its own colour and an explanatory line. Without this, users may resend an order and create a duplicate, or not notice a refusal.

In this header, OrderState holds only present, dokonceno and elN, and LookOf maps it to Plain, Unsent or WithSupplier based on TakenBySupplier. An order whose send was accepted but whose answer was lost has no supplier number, so it looks just like an unsent order. A refused order looks no different at all. The information is in OBJEDNAVKA (PRIJATO_BEZ_ODPOVEDI, PRIJATO_TEXT, ODMITNUTO, ODMITNUTO_TEXT). I plan to carry it in OrderState as a synchro::OrderMarks from the exchange header, not as new loose fields. That way the sync code that writes the marks and the UI that reads them share one type, along with its AnswerLost and Refused checks.

I will declare MarksAt, so the overview grid and OrderOverview::selected read the columns the same way. I will also declare MayBeDoubled and MarksText. A lost answer takes priority over a refusal in LookOf. Completed orders stay Plain and get no text. The warning about doubling applies only while no supplier number exists. The views need the two new colours, legend entries and a state line, and they must refresh on orderMarked. Tests should pin LookOf priority, MayBeDoubled when elN is set, and MarksText being empty for completed orders.